Three things are missing from the studio session's mask editing. There is no way to turn a vertex between a sharp corner and a smooth curve at a screen point; a page should be able to ask for this, as one undoable edit keyed at its frame. A page cannot ask to see the previous frame's outline faintly under the current one, which makes tracking across frames hard to judge. And the matte can only come back as grey levels, when a view of the picture itself, reddened where the matte is clear, would show the mask's effect much better.

Today the action table in Act dispatches deletes, keyframe clearing, undo, redo, save and the rest, but nothing changes a single vertex's kind. OverlayPng encodes only what the editor draws for the page's frame. MattePng renders the effect into the frame, copies alpha into the three colour channels and sets alpha to 255, so the picture itself never shows. None of these three needs is covered.

For the vertex toggle I add a "vertex-kind" action taking an "at" point in screen pixels. I undo the page view's offset and zoom to get a layer point, read the mask shape at the page's frame with MaskShapeAt, and pick the nearest non-separator vertex within 8 screen pixels. To keep the reach the same on screen I divide that by the zoom, and I compare against anchors scaled by width_ and height_. The geometry of the turn belongs in the mask edits code, so I call a new ToggleVertexKind there rather than setting tangents here. The two lower-level vertex-kind and vertex-link setters could do it in place, but then this file would have to know about sub-outlines, wraps and neighbour directions. The result is flattened and stored at the frame with StoreValueAtFrame, the press mark for that frame is cleared, and both the mask and overlay versions go up. The reply reports "curve" or "corner". The row is marked like delete-mask, so it should be undoable as one step, but that still needs a look at what those two flags mean.

The edge cases are a missing or malformed "at", which is refused as "bad vertex-kind". Then no shape or an empty one, "there is no mask here". An ellipse is refused in its own words, since its vertices need converting first. No vertex in reach gives "no vertex there". A refusal from the toggle itself, such as a lone vertex in its sub-outline, gives "this vertex cannot be turned".

The onion action only sets a new onion flag on the Page to the given "on" and bumps overlay_version_. It is not undoable and does not touch the mask. A non-boolean "on" is refused. When drawing, if the flag is set and the frame is past 0, I draw the previous frame's overlay and composite the current one over it, with the previous alpha cut to a third. Straight-alpha "over" needs the colour weighted by each layer's coverage and divided by the output alpha, guarding a zero result. The loop stays within both buffers in case their sizes ever differ.

For the tinted matte I add a defaulted bool to MattePng so existing callers keep the grey levels. The effect leaves the colour bytes untouched, so the picture is still there. Where alpha is low I move half-way toward red: the clear amount is (255 − a)/2, channel 0 is pulled toward 255 and the other two are scaled down. That assumes channel 0 is red in this buffer, even though the world says bgra; the test should confirm it. The header comments need updating, and the mask edits header include is needed.

Tests should pin down several things. A click at a zoomed, offset point turns the right vertex to a curve, and the saved document shows it. Undo reverts that, and a second toggle returns the vertex to a corner. A miss gives "no vertex there", and a bad "at" is refused. The tinted matte matches the picture inside the mask and is reddened outside. The onion overlay differs from the plain one after tracking a frame forward, and a non-boolean "on" is refused.